Checking an executable and then launching it each work out for themselves where the program is and whether it is a batch file. The check locates the file, tests the batch words and opens the image. The launch later locates it again, asks for the command interpreter again, and rebuilds the cmd.exe line on its own. The two can disagree, so a launch may not match what was checked. The simulated device also ignores the words and never applies the batch rules. I want the check to settle once how the program will run, and the launch to carry out exactly that decision.

Right now `CheckExecutable` calls `LocateExecutable` into a caller's `resolved` buffer. It runs `CheckBatchWords` on that path and then opens the file with `FILE_EXECUTE | FILE_READ_DATA` to refuse a non-executable, a file still being written, or our own image. `LaunchExecutable` in the services file starts over. It allocates its own path buffer, locates the file again, tests `NamesBatchFile`, looks up `SystemInterpreter`, and builds the cmd line with its local `BatchLine`, which refuses the words a second time. So the rules for batch files live in two places. A file can also be found differently between the check and the launch. Only the string path crosses from one step to the other, and that is the root of the problem.

I'll have the check fill in a plan object and have the launch take that plan. The launch returns the plan's error at once when the plan has one. I considered keeping the `resolved` buffer and threading more out-parameters through it. That would still leave the launch re-deciding the batch question. A plan that records the found path, the way to run it, the program and the error is simpler, and the simulated platform can fill in the same fields. In this file, the image open becomes its own `CheckImage`. `PlanExecutable` does the locating, the batch decision and the recording. The word rules move into a shared batch planning routine, probably in `batch_command_line.h`, so the simulated device can include the same rules and cannot drift from them.

The ordering of errors needs care. If locating fails, that error stands. I still plan the batch launch against the name as given, so the plan describes what would have happened. A missing interpreter turns success into `ERROR_FILE_NOT_FOUND`, but I still plan with a plain "cmd.exe" so the plan has contents. Words the batch rules refuse give `ERROR_BAD_ARGUMENTS`, but only when nothing failed earlier. The first word is the program name, so only the words after it go to the batch planner, and none do when there is a single word. The image check runs last and only on success, against the found path. For a batch file that means the `.bat` itself. The unused `command_line` argument drops away here.

Several other places change with this. `Win32Platform::CheckExecutable` and `LaunchExecutable` get the new signatures. The services file loses `BatchLine`, the malloc-based `Copy` and its own lookup, and the plain copy moves to `OwnedArray`. The simulated `CheckExecutable` has to plan with the words now. Its `LaunchExecutable` has to log and key errors by the plan's found path. Every caller that passed a `WCHAR` buffer should hold a plan instead, which still needs a look.

Tests should pin down the following. A plain executable plans a direct launch of the found path. A batch file with a word cmd would alter gives `ERROR_BAD_ARGUMENTS`. A batch file with no interpreter gives `ERROR_FILE_NOT_FOUND`. A failed locate keeps its own error. A launch handed a failed plan returns that error without starting anything. For the same inputs, the simulated device should produce the same plan as the Windows rules do.